Importing a large binary file as hexadecimal lines builds the whole text as one string, and the buffer then copies it into its chunks. At peak the file's text is held twice, which makes big imports slow and heavy on memory. The text should be delivered a block at a time, so the buffer can take it in piece by piece. The existing refusals on open and on capacity must still apply.

Right now ReadBinaryFileAsHexLines opens the file with OpenRegularFile and refuses it up front if HexLinesSize of its stat size is beyond capacity. It then reserves the whole text and feeds 64 KiB reads through HexLineWriter until the read returns zero, throwing ECapacityError if the file grew past the limit. The caller gets one complete string, and the text buffer probably copies it again into chunks. That double copy is the cost. The buffer side is gaining a Builder that takes appended bytes and cuts chunks as they arrive, so what's missing is a producer that yields the hex text incrementally.

I'll declare a reader class that keeps the file descriptor open between calls. The refusal checks move into its constructor, and ExpectedSize is exposed so the Builder can size its blocks. Next() returns a string_view onto an internal block that is only valid until the next call, and an empty view once the text is done. Read errors and growth beyond capacity throw from Next() instead of up front. The pairs-in-line counter has to persist across calls. The final "\r\n" for a 0-to-15-pair last line has to come out exactly once, on the block where the read hits end of file, and done_ stops further reads. Copying is deleted because the destructor closes fd_. Tests should check that concatenating every Next() result matches the old whole-string output, including for an empty file and for sizes that are exact multiples of 16. They should also cover refusal on construction and the growth check.